While a slider key is held, the preview is not recomputed on each step. It stays frozen until the burst of steps ends, and then one preview is made. The editor should show a fresh preview for every step, with the newest request replacing any computation still running, so the image follows the slider. Held steps should still merge into a single undoable history entry. The window tests need to follow this: they should check history entries rather than preview signals, and they should allow for previews arriving asynchronously, since they no longer finish before the event that asked for them returns.

Today doSliderChange emits paramsChanged only for the first step of a burst and again from finishStepBurst when the merge timer fires. The window tests depend on that. heldKeyStepsMerge spies on MyMainWindow::paramsChanged and expects one emission after eight key clicks and a second one when the burst ends. pressReusesPreview and navigatorDragOnePreview read procImage or count updateView signals straight after a resize, a mouse release or a navigator release. They assume the preview was computed synchronously inside that call.

The document is moving preview computation onto a runner thread. The newest request replaces the older one. Because of that, the window can emit paramsChanged on every step and click the preview view button when the view is on the original, and nothing falls behind. Burst merging then only governs history: requestUndoRedo(1) for the first step and requestUndoRedo(4) from finishStepBurst, which amends the entry. In heldKeyStepsMerge, counting paramsChanged would now give eight, so it says nothing about merging. The thing worth pinning is KlImageData::historyStatusChange. I expect one emission after the clicks and a second within 2000 ms when the burst ends, and I keep the existing check that the MRA param is 0.08 and that one undo goes back to the start. I also call waitForPreview and then assert that the document is not busy, so the test ends with the last step's preview shown and no computation still running.

In the other two tests I call document()->waitForPreview() after handleResizeTimerEvent, so the "before" image is really the settled one. I call it again after the release, before comparing procImage or counting updateView. Without those waits the comparisons race the runner thread. They could report "not recomputed" or zero previews depending on timing. The drag test still checks that no preview arrives during the moves, and that stays valid because panning only asks for a preview on completion. The test file needs mymainwindow.h for MyMainWindow's enums and accessors. Probably the include was only pulled in indirectly before.

On the window side, processWholeImage and finish call stopPreview, because the whole-image run needs the engine and the host rows to itself. The document tests should cover that the newest request wins and that a stopped preview never appears.